In the search benchmark, the rows_read counter is read only after the loop ends. By then the field has been cleared with a backspace and the list is hidden, so the number probably describes the cleared state and not the rows the first letter actually read. It should report the rows read for the query that was on screen. There is also no measurement of how long the till takes to start at login, when it checks its indexes and loads goods names and the units' goods into memory. That startup time needs its own benchmark.

BM_FirstLetterOnScreen types a letter, waits, repaints the list's viewport and records the elapsed time. It then takes an RSS sample, presses backspace and waits for the list to disappear. Only after all iterations does it set rows_read from c->searchResults.get().terbaca(). The backspace probably resets or replaces the search results, so that late read does not reflect the query that was timed. I will keep the value in a local, terbaca, and fill it right after the repaint and timing, while the list still holds the results. The counter is then set from that local once the loop ends. Every iteration types the same letter, so keeping the last iteration's value is enough.

For startup I will add BM_TillStart. It calls fillShop() so the shop holds realistic data, and then, on each iteration, calls Registry::remove<PosController>() outside the timer and times only Registry::put<PosController>(). That way the tear-down of the previous controller is not counted, and each iteration measures a fresh construction. I still need to check two things: that remove is harmless when no PosController is registered yet, and that the controller left registered afterwards does not disturb benchmarks that run later. The new benchmark reports through percentiles() with millisecond units and three iterations, matching its neighbours.

A check should confirm that rows_read is nonzero for a letter that matches goods. It should also confirm that the till start timing covers only construction, not removal.